Two GUI tests check closely related window behaviour on the small offscreen screen: one checks that every window fits the free area of the screen, title bar included; the other checks that windows reopen where the user left them at the last start. Each one starts the application on its own, and both leave saved window placement behind, so one can influence the other and the suite pays for an extra start-up. I want one test that covers both promises in a single sequence, without weakening any of the existing checks.

Today everyWindowFitsTheScreen starts the application, confirms the available area is narrower than 1180 so the check means something, and then opens the main, schedule, diagrams, help, find-section, result and detail windows in turn. For each one it asserts that frameGeometry lies inside the area, with a message giving the object name, frame and minimumSizeHint. Afterwards it closes everything, including the schedule window. windowsKeepTheirPlaceBetweenStarts then starts again, opens the schedule window, sets its geometry to a known place using a width of at least 620 and at least its minimum hint, closes it, and goes on to check placement after a restart.

The problem is that both tests exercise the same start-and-close cycle, and closing windows is probably what writes their placement to settings. The fit test's final closes leave geometry behind that the placement test's first start then inherits, so the two depend on each other and on the order they run in. They also repeat the same start-up work. Since the fit checks naturally happen during a first start, folding them into the first block of the placement test covers both in one sequence.

I am merging rather than adding settings cleanup between the tests, because cleanup would still pay for two starts and would hide the interaction instead of testing the real flow: a user opens windows on a small screen, moves one, quits and restarts. The new test is everyWindowFitsTheScreenAndKeepsItsPlaceBetweenStarts. Inside the first scoped start I compute the area, keep the narrow-screen precondition, define the inside lambda, and run every fit check as before, still using ModalScript to inspect and reject the find-section dialog and still checking that the diagrams window is visible.

One ordering detail matters. The fit part previously closed the schedule window at the end. Now it must stay open, because the placement part immediately sets its geometry to 30,60 with the computed width and height 410 and only then closes it, so its saved position is the deliberate one. The result, detail and diagrams windows are still closed, and the help window is still closed right after its check. The rest of the placement test, including the second start and the comparison with width, mainWidth and mainHeight, stays as it is.

The combined test has to pin down that every window's frame fits the available area on the first start, before any placement has been deliberately set, and that the geometry set on the schedule window comes back on the next start. QVERIFY inside the lambda only returns from the lambda, so a fit failure is recorded but the test keeps running. That was already true before, and it probably does not hide a failure, because the test is still marked as failed.